Screen readers get nothing useful from these windows today. Picture buttons, logos and image strips have no names. A clickable label cannot be told apart from plain text, and decorative frames clutter the tree. Each control needs a spoken name and role. Authors need a way to override both, or to take a name from another control's changing caption, so the browser and home search rows can be read.

Right now a Control carries a caption, a tooltip and a page, but no notion of what assistive technology should say about it. Captions only help for text-bearing kinds. A PictureButton or PictureBox has no caption, so it is silent or announced as nothing. I'll give Control a stored access name, an optional pointer to another control whose name it follows, and a stored role defaulting to Auto. The getters resolve them in order: an explicit name first, then the source control, then the caption for Window, Label, TransparentLabel, HyperlinkBox, PictureButton, CheckBox and RadioButton. Role is derived from kind unless set. A Label becomes a Link when it takes input. A PictureBox becomes a Button when clicked, a Picture when named, and Decorative otherwise.

I'm storing a pointer rather than copying the caption so the name tracks the caption live. That means the linked control has to resolve after every control exists, and an unknown name should throw. The name and role setters raise a new Prop::Spoken only on real changes, so bridges can refresh. Tests should check the fallback order, the defaults that depend on handlers, and that a name set at runtime (the engine logo) replaces the spec name.